When a motion-blurred in-between frame is saved with its glow pass, the pass shows the strokes at the frame's own time, not the blurred image the picture shows. Compositors get a pass that doesn't line up. The glow pass should be the mean of the blur samples' light, unclamped, so it matches the picture wherever nothing saturates.

Today DrawGlowPass always replays the history's prims into the scratch layer with ctx.glow set. For a blurred in-between, those prims are the strokes at the frame time only. The batch renderer drops ctx.glow while drawing the samples and redraws the pass from prims. The window's save draws the pass after strokes.Save, and by then the in-between's strokes are baked in. So both paths write an unblurred pass. The cause is that the glow is never gathered while the samples are drawn.

I'll let DrawGlowPass take an optional callback, so the caller can draw the frame its own way and say whether it did. If the callback is empty or returns false, it falls back to ReplayHistory. The other option is teaching DrawGlowPass about in-betweens directly, which would pull the inbetween code into the raster layer.

The save must draw the pass before strokes.Save, while the in-between is still one, and write it afterwards. A pass that fails to draw or write is reported and the save still stands. The renderer can just keep ctx.glow set while blurring. The summed samples are brought back to a mean with nearest, ties-to-even rounding, as the picture is rounded.

Tests should pin down three things: the pass equals the picture exactly wherever no sample passes 255, the pass keeps values above 255 where a sample saturates, and the rounding cases.